The tests for the rdk inspect command are the only reason the test build still pulls in nlohmann/json. The rest of the project, including the document loader and the file-content classifier, already reads JSON with rapidjson. I want these tests to read the tool's `--json` output with rapidjson too, so the project needs only one JSON library. The tests must keep checking exactly what they check today: the summary counts, textures, camera, animation, light and curve figures, and the ok, offset and message fields of `check`. If the output is not valid JSON, the failure should say so clearly.

The two inspect tests parse the tool's stdout with nlohmann::json::parse. They then compare members directly against integers and string literals, using nlohmann's implicit conversions. The summary test reads the group, object, mesh, triangle and vertex counts. It also reads the material counts by shader, walks the textures array and counts how many were found, checks that the missing.png entry is not found, and checks the camera's name and fov, the animation blocks and samples, the light's name and power, and the curve and point counts. The check test reads ok on the clean export. On the cut file it reads ok, offset and message. I want to keep every one of these assertions and move them to rapidjson, which the rest of the code base already uses, so that the nlohmann include and its dependency can go.

Parsing works differently in the two libraries. nlohmann throws on bad input, so today a malformed output makes the test die on an exception. rapidjson::Document::Parse only records an error. I add an ASSERT_FALSE on HasParseError that streams the raw output. That stops the test before any member access, and the failure then shows what the tool actually printed. This matters because rapidjson's operator[] on a missing member or a wrong type hits an assertion rather than throwing.

Each comparison now needs an explicit accessor. Counts use GetInt and flags use GetBool. For strings I use EXPECT_STREQ on GetString; EXPECT_EQ against a literal would compare pointers. Where I call find on a string, I wrap GetString in std::string. Arrays use Size() against 2u and 1u, and iteration goes through GetArray(). Array indexing has to be written as [0u]: a plain 0 is ambiguous in rapidjson between the string-key and index overloads, because a literal zero converts to a null pointer.

Two fields need more thought about their number type. The light's power was compared with 100 without caring how it was written. rapidjson's GetInt asserts if the value was emitted as a double, so I read it with GetDouble and compare with 100. That stays correct whether the tool writes 100 or 100.0. The offset is compared against block, which holds a byte position in the file and is probably a size_t. GetUint64 matches that width and signedness and avoids a sign-compare warning. The fov already went through a double conversion, so it stays an EXPECT_NEAR against 50.0 with the same 1e-3 tolerance.

The include goes from nlohmann/json.hpp to rapidjson/document.h, placed in the project-style block. The test target's build rules probably still link or name nlohmann. That needs a look, so the dependency can be dropped wherever these tests were its last user. I should also grep for any other nlohmann use before removing it from the build.

The tests still pin down the same behaviour as before. The summary must report 6 groups, 4 objects, 3 meshes, 21 triangles, 17 vertices, four materials split 2/1/1 by shader, two textures with exactly one found, one camera "Cam" at fov 50, one animation block of 30 samples, one light "Lamp" of power 100, and 2 curves with 6 points. On the cut file, check must exit with code 1 and report the block's offset with a message containing "past the end". The only new check is that the output parses at all, and it fails with the output attached.